The interrupt cleanup holds only one path at a time. Holding a second temporary file quietly drops the first, so when the program writes a map and its report side by side and the user presses Ctrl+C or closes the console, the first temporary file is left behind as a partial file. Both files should be removed on interrupt, each until it is committed or discarded. Letting go of one file should not release the other. This needs to behave the same on Windows and on POSIX. Callers name the file they are letting go of.

Today the Windows side keeps one `path_to_remove` buffer and one `armed` flag. `RemoveOnInterrupt` begins by calling `ForgetOnInterrupt()`, so every new hold replaces the last one. The console handler, `RemoveAndExit`, deletes at most that one path before it ends the process. `ForgetOnInterrupt()` takes no argument and clears whatever is held. Once a second replacement file is open, the first is no longer covered.

I'll turn the single buffer into a fixed array of `HeldPath` slots. Each slot has its own text and its own atomic `armed`, sized by `kInterruptPaths`, which is shared with the POSIX side. A fixed array keeps the handler free of allocation, and each slot's text is still written only while that slot is unarmed. That matters because the handler runs on a thread the system starts for the event. `RemoveOnInterrupt` takes the first unarmed slot and returns false when none is free. `ForgetOnInterrupt(path)` disarms only the slots whose text matches the given path. The handler walks every slot and deletes each armed one. I'm not using a growable container, because the handler must not touch anything that might be mid-resize. The one-time `SetConsoleCtrlHandler` install stays as it is, and the too-long check now uses `std::size` on the slot's buffer.

There are a few edge cases. A path too long for the buffer now fails without disturbing the holds already in place, where before it also dropped the old hold. If the same path is held twice, forgetting it clears both slots. The handler can now run while another slot is being filled, and that is fine because it reads only armed slots. The `DeleteFileW` comment still applies per file: a file marked for deletion goes when its handles close.

Every caller has to pass the path it is letting go of. In `ReplacementFile` that is `temp_path` or `temp_path_`, in the create-retry loop, in `Discard` and in `Commit`, and the same goes for the POSIX `CreateUnderNewName` and `Discard`. A test should hold two files together and raise the interrupt. It should check that each file survives exactly when it was forgotten and that the program still ends by the signal. That pins down the slots being independent. On POSIX this can fork a child and raise SIGTERM.